The chart's scale numbers are printed in the system locale, not in the schedule's own decimal separator. They are also digit-grouped. In a schedule that uses decimal commas, an English-style grouped "1,500" kgf·m reads as 1.5. Scale labels should follow the schedule's decimal separator and never group digits, so that the printed chart cannot be misread.

At present the painter formats every scale mark with a default-constructed QLocale, using 'g' with 12 significant digits, through a local axisText helper. It does this both to measure the left margin in plotArea and to draw the marks in paintScheduleChart. That ties the output to whatever locale the machine runs under, so it ignores the schedule's own choice. It also keeps QLocale's default grouping, which inserts a separator in values like 1500 or 12500 (a comma for English, a blank-like one for Russian). I could patch the painter to pick a locale from somewhere, but the chart data is built in scheduleChart from the model. The cleaner route is to carry the schedule's locale in ScheduleChart itself. Formatting then lives beside chartAxis in the core as chartAxisText, which can be tested without a GUI.

chartAxisText copies the locale and adds OmitGroupSeparator while keeping the existing number options. The margin measurement and the drawing must both call it, so their widths stay consistent. Tests should pin down several cases: 1500 under comma, point and English locales and 12500 under Russian, with no grouping; 0.2 shown in each separator; accumulated 0.2+0.2+0.2 printing as 0,6; a million printing plainly; and that the chart's locale matches the schedule's.